The CLI diff tests are hard to read and maintain. Several saved-report tests each repeat the same steps: read the saved report, change one field, save a copy and release everything. The extended-limits cases also carry expectations that do not pay their way. Tidy these tests so that each case says only what it changes and what it expects. The behaviour under test must still be pinned down: which extended limits are listed, their JSON values, the better and only-in sides, the summary counts and the plain table row. Nothing in the program should change.

Right now three tests do the same work by hand. They declare a tsRendererCaps, a tsIcdList and a zeroed tsSystemInfo, and call tsReadReportXML on the saved report. They tweak the caps, call tsSaveReportXML into the temp dir, release caps and system, and shell-quote the path. These are the NaN test, the extended-limits loop and the hostile-renderer test. The hostile test even zeroes system with memset, while the others use brace initialisation. I want one static helper on the SavedReport fixture. It takes a file name and an edit callable, applies the edit to the caps, saves the copy and returns the shell-quoted path. Because the helper returns a string, it must use EXPECT_EQ, since gtest's ASSERT_* macros need a void function. The callers' lambdas return void, so they can still ASSERT inside, as the find_if check does. Callers then use the returned path directly, so the later shellQuoted(copy) and shellQuoted(path) calls go away.

In the extended-limits loop the edit has to report what it touched. I capture `was` and `now` by reference from inside the lambda. The erase for the absent case also moves inside it, after `now` is taken. That matters because the expected JSON and the table cells are built after the save, from those copies, and not from an iterator into freed caps. The better and onlyIn fields become plain const char* rather than json, and a small side() lambda maps null to JSON null.

valueJson currently branches on isFloat per element. The find_if only ever picks values with !v.isFloat(), so the helper only ever sees ints. It can build the array straight from v.ints, and return the single element when count is 1. If anyone later feeds it a float limit it would be wrong, so the comment and the filter should stay in step.

I also want to trim the case table. The case with Lower, one value, delta {1}, copy first and "B" adds little beside the Lower case with the copy second. The absent-on-B case switches from a three-value Higher limit to a one-value Lower one. The plain-table check stops squeezing spaces with its own helper. Instead it builds a regex with " +" between the name, the two cells and the better column, and searches with std::regex_search. One thing needs a look here. The name and cells go into the pattern unescaped. Names like GL_MAX_… are fine, but I should confirm what the multi-value cell text looks like before relying on it. The summary check now only anchors on "B, 1 limit (1 extended…". I also drop the separate check that d["limits"] is empty.

In the glxinfo comparison, the present code checks every printed value on each side against glxinfo, carrying nulls through. It then compares the listed set to the expected set as JSON. I simplify it to plain maps of vector<vector<double>>. Expected holds the limits glxinfo prints for both sides where the values differ. Listed holds the diff's entries whose name glxinfo prints on both sides and whose clamped values differ. `printed` no longer handles nulls, so it is only called on entries present on both sides. That is what the count guards ensure before printed runs.

The tests should still pin down several things. The NaN report must equal itself. Each extended case must give exactly one extendedLimits entry with the right a, b, better and onlyIn, with a and b swapped when the copy is side A. The plain output must carry the matching summary and row. The hostile renderer must round-trip through Python's JSON. Core limits must be listed exactly where glxinfo shows both sides differing, and that set must not be empty.